The source files do not match the project's formatting style. Includes are split into hand-made groups that the formatter would merge and sort alphabetically. Some lines run past the column limit. Single-statement loops and short function bodies sit on one line. Trailing comments are aligned by hand. The formatter's check therefore reports these files. Bring them into conformance without changing any behaviour, so that formatting checks pass and later reviews are not cluttered by whitespace churn.

This file opens with the project headers in two separate groups: the tsapi headers first, then the platform headers. Below them, dlfcn.h stands alone before the standard-library block. The configured formatter wants the quoted project includes in one alphabetically sorted group. It also wants the system headers, dlfcn.h included, sorted in with the standard headers in a single angle-bracket group. So the platform includes move ahead of the tsapi ones, and dlfcn.h lands between cstring and filesystem. Two statements also break the style. The loop in GetExistControllers that clears table.names keeps its body on the same line, and the appendDword call in SetUpEventHandle exceeds the column limit. Both need to be re-wrapped the way the formatter would.

I am applying the formatter rather than hand-editing selected spots. That keeps every touched file consistent with one tool, the same pass that reflows the helpers file, the header's trailing comments, and the test harness and tests. The edge case to watch is include reordering. Moving dlfcn.h or the tsapi headers must not break anything that depends on a header being seen first. These headers are probably self-contained, but a build should confirm it. Nothing else in the code changes, so the existing integration tests should pass unchanged, and the format check itself is the real test here.